The block number parser hard-codes one entry format for its list of found numbers, ListedNumber. The byte-lane layers it is built on cannot choose a different way of encoding an end and sign into each 32-bit list entry. The AVX2 layer needs to use another format, ListedEnd, and its conversion code has to agree with the shared listing and conversion code about what an entry means. Make the entry format a property of each byte-lane layer, so the shared code and the layer always read and write entries the same way.

Right now BlockNumbers<Bytes> names ListedNumber directly wherever it builds or reads an entry. appendPlaces builds the first entry as ListedNumber::entry(base, false) and adds ListedNumber::entry(place, false) for each set bit. convertLong finds the white-space byte after a run through ListedNumber::end(entry). The batch loop advances `at` by ListedNumber::end of the last taken entry. The comments also describe the list as ListedNumber entries. So every layer is tied to one encoding, even though the layer's own convert reads the same entries.

The AVX2 layer is moving to ListedEnd, declared as its Listed alias with a pointer to block_masks.hpp. Its convert now calls Listed::end on the four entries. If BlockNumbers kept writing ListedNumber entries while Avx2ByteLanes decoded them as ListedEnd, the two would disagree whenever the formats differ. The fix is to take the format from the layer. I'll add `using Listed = typename Bytes::Listed;` next to kBatch and replace every ListedNumber use here with Listed.

I could instead make the format a second template parameter of BlockNumbers. But then the layer and the caller could pick two formats that don't match. Reading it from Bytes keeps one source of truth, the same way kBatch already comes from there. The cost is that every Bytes type now has to declare Listed. Any other layers, probably scalar or other SIMD ones, need that alias, most likely set to ListedNumber unless there is a reason to switch. I still need to check that all of them compile.

The arithmetic in appendPlaces relies on entries being additive. The code sums first + entry(place, false), so Listed::entry must be linear in the offset when the sign is false, with a negative flag that doesn't carry into the offset. The comment on kLongestSpan says entries are twice an offset and stay within 32 bits. That holds for ListedNumber, but I need to confirm ListedEnd keeps the same scaling, or kLongestSpan may be wrong for it. The trick of writing the first eight entries whatever their number depends on countr_zero giving 64 once the bits are used up. Those entries are never read, so their format doesn't matter.

Tests should run the full parse through each layer on inputs with signs, long runs that fall back to convertLong, values just inside and just outside [lowest, highest], and spans near kLongestSpan. The test should check that the values and refusal bits are identical across layers, so that any mismatch between listing and decoding shows up.